The sidebar tree is hard to use in some themes and with assistive technology. Where a theme's highlight and highlighted-text colours are close, the selected row becomes unreadable, and the faded "(empty)" label and path counts can wash out against the background. The keyboard also cannot reliably open the row's context menu: Menu and Shift+F10 should both work, the row should be scrolled into view first, and the menu should open only once. Screen readers should hear when the sidebar gains focus and when a row expands or collapses. They should also be able to expand, collapse or open a row directly. The search-results list and the tile grid need the same fixes.

Today `paintEvent` fills the current row with the palette's active Highlight when the view has key focus, and draws its text in HighlightedText. It trusts the theme to have paired those colours well, and some themes have not. The dimmed text is plain alpha on the row colour: 0.5 for the "(empty)" label and 0.3 for the counts on rows that are not current. How readable that comes out depends on what it lands on: the Base colour, the focused fill, or the unfocused fill, which is text at 0.12 alpha. So the fix has to reason about the actual background behind each piece of text, not only the foreground.

I plan to put the colour maths in a small shared helper, since the search-results view paints the same way and needs the same fix. It needs three operations. The first returns a selection fill that still suits the selected text, starting from Highlight. The second composites a translucent colour over an opaque one. The third dims a colour toward a target alpha but stops where contrast with a given background would fail. I compute the focused fill, the selected text colour, Base, and the composited unfocused fill once per paint. Then, for each row, I pick `rowBackground` as Base for ordinary rows and the focused or unfocused fill for the current row. The unfocused painting itself stays `withAlpha(text, 0.12)`; the composite only tells the dimming step what the text will actually sit on. The current row's count keeps the full row colour, as before.

For the context menu, `contextMenuEvent` currently ignores mouse reasons and pops the menu just under the current row, without checking that the row is on screen. I want one path that is reached from `contextMenuEvent`, from Key_Menu and from Shift+F10 in `handleKeyDown`. That path bails if there is no current row, scrolls the row into view, and only then works out the popup position from `rowTop` minus the scroll offset. F10 with any other modifiers has to fall through unhandled. Some platforms send both the key press and a context-menu event, so if `menu_` is already visible the second trigger should do nothing rather than reopen it. The tile grid gets the same treatment through a cursor-based equivalent.

On accessibility, `focusInEvent` should report the current row as focused, and `setExpanded` should report an expansion change once `SidebarExpansion::change` has run. For that I look the node up in the current `rows()` by pointer, because the row index may have moved. Both go through `wantsEvents()` first so nothing is walked when no client is listening. The row interface needs to offer actions, so the view needs an entry point that takes a row index and an action. It should check the bounds first. Activate resets type navigation and navigates to the row, the way a click would. Expand and collapse apply only to expandable nodes and are never recursive. The row's `isValid` should also tolerate the list having no rows object.

What else moves with this: the results view adopts the same contrast helper, including its header text, and announces a header change when results arrive. The tile grid routes selection and focus notifications through its accessible class, and the translatable action names live with the accessible rows.

Tests should pin down the contrast helper: dimming keeps the requested alpha when contrast allows and raises it when it does not, compositing is correct, and the fill for text is acceptable against the given text colour in light, dark and poorly paired palettes. Beyond that, they should check that Shift+F10 opens exactly one menu while F10 alone is not consumed, that the menu scrolls an off-screen current row into view, and that each row action (activate, expand, collapse) has its effect, with out-of-range indices and non-expandable rows ignored.